Methods, property getters and setters, and constructors on the extension objects check the object once at entry and then convert their arguments. That conversion can run Python code (`__float__`, `__index__`, `__array__`) or let other threads in, and that code can destroy or re-initialise the same object. The call then goes on with a freed or replaced core. Any such re-entrant use during a call should be refused cleanly with a "busy" RuntimeError.

Two related conversion gaps should also be fixed:
- A byte-swapped complex64 `out` array should be rejected rather than written.
- An unsigned 32-bit setting such as `decim` should refuse negative or too-large integers instead of silently wrapping them.

Today `Frame::live` checks that `core` is non-null and that `busy` is clear, then returns the raw core pointer. Each method then parses and converts its arguments while holding that pointer. `busy` is set only inside `Unlocked`, which means only while the interpreter lock is released. Between `live()` and the core call, the object is not marked at all. `begin_init` has the same gap: it frees the old core and returns, and `install` stores the new one only after the arguments are parsed. So a `__float__` in `step`, an `__index__` in a setter, or an `__array__` in `execute` can call `destroy` or `__init__` on the same object. The method then uses a stale pointer. NumPy casts that drop the lock open the same window to other threads.

The cause is that the liveness check and the use of the core are separate steps with nothing holding the object in between. I want one path from a method to its core. A `Call` guard, built before any conversion, refuses a released object with "destroyed" and a busy one with "busy". It sets `busy` for the whole call and clears it in its destructor, but only if it set it. The pointer is available only through `core()`, so callers naturally fetch it after conversion. `Unlocked` becomes a `unlocked(f)` member on the guard. The object is already busy, so the helper only needs to save and restore the thread state. Because the flag now covers more than the unlocked section, I shorten `kBusy` to "busy: another call is using this object".

I considered a simpler alternative: keep `live()` and call it a second time after conversion. Every call site would have to remember to do that, and it would still let a re-initialised object hand out a different core mid-call. A scoped guard makes the mistake hard to write.

The constructor gets its own `Init` guard. It refuses a busy object and frees a live core before anything is parsed, so a failing re-initialisation leaves the object released rather than half-replaced. It then holds `busy` while the arguments convert, and its `install` keeps the "<create> returned NULL" MemoryError. I still need to check that `destroy` and deallocation honour `busy`, because the whole scheme depends on them refusing while a call holds the object.

Everything that used `live`, `begin_init` or `install` has to move over:
- `call<Fn>`, `state_bytes`, `get_state` and `set_state` in this file.
- The AutoGain, synth and FIR bindings.
- `same_length_cf32`, which now takes the `Call` and passes `core()` into `run` after conversion instead of capturing a pointer early.

I add `getter` and `field` templates so read-only properties go through the same guard. `obj()` becomes private, so nothing reaches the record around the guard.

Alongside this, `Output::adopt` must reject a byte-swapped array. It has the right type number but a layout the core cannot write, so I add an `ISNOTSWAPPED` check next to the flag checks. The "I" parse format wraps out-of-range values, so `set_telemetry`'s `decim` moves to a `to_u32` converter. That converter goes through `__index__`, accepts 0..4294967295 and otherwise raises OverflowError. `parse_setter_u32` wraps it for property setters.

Tests should pin down the following:
- A `__float__` or `__array__` that calls `destroy()` or `__init__` on the same object mid-call gets RuntimeError "busy", and the object is still usable afterwards.
- A destroyed object still reports "destroyed".
- A failed re-init leaves the object released.
- `out` with a big-endian complex64 dtype raises TypeError.
- `decim=-1` and `decim=2**32` raise OverflowError, while `2**32-1` is accepted.